vantor-cli can only send text and wait for text on a serial line or socket. There is no way to move files over the link. Users who reach a device's shell still need a separate tool for XMODEM, YMODEM or ZMODEM, both in scripts and at an interactive session. The command line should let a script send or receive files with these protocols, in order among its other steps. Interactive mode should offer the same thing from the Ctrl-A menu. Failures need their own exit code, and the help text should explain all of this.

Today ParseArguments turns --send and --expect into TScriptStep entries that keep their command-line order, and it sets HasSend so that standard input is not piped to the line. A step only has a kind and a text. Nothing describes a file transfer, the options struct has no place to record overwrite or quiet behaviour, and the help text and exit-code table know nothing of transfers. So the parser needs new cases for --upload and --download that produce steps of new kinds. Those steps carry a protocol and a list of files, and the session runs them at their place in the script.

The shape of the arguments is the hard part. A fixed count does not work, because ymodem and zmodem can send several files. I take the files to be the arguments that follow the protocol, up to the next one that starts with '-'. A download takes at most one, either a directory or, for xmodem, the file to write. A target cannot start with '-', so a target placed after the list would be swallowed as a file. For that case I accept a "--" that ends the list without being treated as an option. The other choice was a comma-separated value, but that breaks on file names that contain commas, so the list form is better.

The protocol comes from ParseTransferProtocol, and an unknown name is quoted back along with the four valid ones. An upload with no files is an error. So is more than one file for a protocol that cannot take several, which I check with TransferTakesSeveralFiles. A download under a protocol where TransferReceiverNamesFile holds must name its file, because the sender sends no name. I also reject empty file names. When the "no target given" error fires and any step is a transfer, I add a hint to give the target first or end the list with "--". That mistake is the likely one, and the bare message would not explain it. The check goes over the steps with std::any_of, so <algorithm> is needed.

A transfer takes the whole line, so it also sets HasSend: standard input must not be streamed into the protocol. The new options are --overwrite and -q/--quiet. Both are plain flags and go through flag() so that a stray value is refused. The help text describes the upload and download syntax, the naming of received files (NAME.1 and so on unless --overwrite), quiet mode, and that received bytes are the protocol's during a transfer. The interactive help moves RTS from r to g, so that s and r can send and receive files. That has to match the session's help string and its escape handling. The exit-code list gains 7 for a failed transfer, which matches ExitTransferFailed in the header.

Other changes go with this. TScriptStep gains Protocol and Files, and TCliOptions gains Overwrite and Quiet. The session has to start a transfer once the sends queued before it have gone out, hold back received bytes while a transfer runs, and handle the interactive prompts. The cancel keys there are Ctrl-C and Ctrl-A.

Tests should pin the accepted forms: several ymodem files with the flags after them, an xmodem1k download into a file, and "--" before a target. They should also check the error messages. That means an unknown protocol, more than one file for xmodem or xmodem1k, an empty upload (including when the next argument is --send), an xmodem download with no file, a target swallowed into the list with the hint shown, and --overwrite=yes refused. Another test should confirm that steps keep command-line order, that a case-insensitive protocol name such as ZMODEM is accepted, that a file list stops at "--", and that HasSend is set while Overwrite stays false.